Cone database tests only see the language texts if each one remembers to load them first. A test that forgets gets empty strings, or passes only when an earlier test happened to load them. Texts should simply be available to every test.

Right now the shared test header has an inline `loadTexts()` that calls `lang::pelmora::LoadLanguageStrings()` behind a static flag. It is called all over the place: in the `valid()` helper, in individual `ConeConversion` tests, and in the `SetUp` of `DatabaseFixture`, `Report`, `MainRoad` and `ConeDatabaseVariant`. Because it is opt-in, a test that forgets it still works in a full run but breaks when filtered to run alone. The static flag hides the dependence on test order. That matters for tests like `ABadTextNamesItsFieldUnderItsGroup`, which check message text.

I want the texts loaded once, wherever the test programs start up, rather than requested per test. I could keep the helper and only call it from fixtures, but then plain `TEST`s would still need to remember it. So I am deleting the helper outright, which makes any call I miss fail to compile. I am also rewording the header comment so it no longer lists the texts. The single load point probably still needs adding or checking in each test program that used the helper. A useful check is to run one text-checking test alone under a filter and confirm the field names still appear.